Writing a file's whole new contents, without reading the old ones first, should go through the same handling of interrupted writes and concurrent writers as every other write. An interrupted rewrite that gets undone must not stop such a write, because nothing stale feeds into it.

Today `replaceFile` calls `settleJournalsOf(path)` on its own and then builds a `ReplacementFile`. It does this so the constructor finds nothing left to undo and does not refuse the write. That made sense when the constructor settled journals itself and refused whenever a restore happened. Now the constructor settles through a `RewriteEntry` in the register, which also reports when another live writer holds the file. A separate settle beforehand works outside that entry. It is probably redundant, and it leaves a gap between settling and registering. Keeping it would also mean two paths deciding the same thing.

So I drop the extra call and the `RewriteJournal.h` include. I pass `ReplacementFile::OldContents::Unread` so that a `Restored` result no longer stops the write, since nothing stale feeds into it. `Busy` and `Failed` still refuse, and that is right. A test should cut a rewrite short, call `replaceFile`, and expect the new contents with no leftovers. It should also expect `replaceFile` to fail while another writer holds the file.